The extern and static log-category macros each spell out the same category struct in full: a type named after the category, derived from FLogCategory with the given verbosities, whose constructor passes the category's name. Having it written twice means a fix to one copy can easily miss the other, and the two ways of declaring a category can quietly drift apart. The wanted outcome is one shared description of a category's type and object. DECLARE_LOG_CATEGORY_EXTERN, DEFINE_LOG_CATEGORY and DEFINE_LOG_CATEGORY_STATIC keep their names and behaviour, and differ only in where the object lives.

Right now DECLARE_LOG_CATEGORY_EXTERN and DEFINE_LOG_CATEGORY_STATIC each expand to a complete struct definition, FLogCategory##CategoryName, deriving from FLogCategory<ELogVerbosity::DefaultVerbosity, ELogVerbosity::CompileTimeVerbosity>. Its constructor forwards TEXT(#CategoryName), and the definition ends by naming the object CategoryName. The only difference between the two bodies is the leading storage-class keyword, extern or static. DEFINE_LOG_CATEGORY already relies on the struct declared by the extern macro, since it just writes FLogCategory##CategoryName CategoryName. So the real duplication is the struct body.

I want to pull that body into one helper macro that produces the struct plus the object, and have the two callers put extern or static in front of its expansion. This works because a storage-class specifier placed before a class definition with a declarator applies to the declarator, so the object keeps exactly the linkage it has today. Another option is to define the struct once and declare the object separately in each macro. I'm not taking it because it changes the shape of the expansion more than needed. The helper also ends in the semicolon, just as the old bodies did, so call sites that add their own semicolon behave as before. A short comment should say that the callers choose where the object lives. UE_LOG and the other consumers still need a check that they only depend on the category type's name and the object. Tests that log through categories declared both ways probably cover this well enough.